When a search scope is picked from the search field's menu while another field, such as the recipe name, has the keyboard, that field keeps it. The next keys then edit the recipe instead of searching, even though the search may have moved to another recipe. After a scope is chosen, the keyboard should go to the search field. An empty field should show the new scope as its placeholder.

Today BgCanvas_MouseDown records the chosen scope in CheckedSearchMenuitem and SearchWhere, then calls raiseSearch. Only when the field is empty and already has the focus does it call clearWindowFocus, so that the focus loss shows the new scope as the placeholder. Otherwise the focused control keeps the keyboard. That is the problem: raiseSearch can show a different recipe than the one the name field was being typed into. Keys typed next would then change that recipe. The user was just at the search field, so that is where the keys belong.

I'll call searchfield_->SetFocus() before raising the search. Since the field no longer loses focus, I'll set placeholder_->Visible myself when the text is empty, then call RefreshControl. The tests must change to expect the field focused in both cases, with the placeholder visible and showing the scope. They should also type into the field and check that recipeName still reads "Bread".